Today the main window can only update the address one way: it loads the provider's record-change page in a hidden browser, fills in its form and submits it. Providers that offer a plain update protocol, where a host name and the address are sent to an update address, cannot be used. The window should also support that protocol. The settings dialog should let the user pick the protocol, the provider's address and the host name. The "确定" tooltip and the settings frame's tooltip should say what will be sent and where, in whichever mode is chosen.

Right now the window header holds the provider state itself. It keeps a ProviderAddress in m_provider and the settings' providerurl, as read or saved, in m_providerUrl. It pulls in the provider address header and std::optional only for those. The update protocol needs more than an address: a protocol choice and a host name. Spreading all of that across window members would leave the window deciding provider logic. So I am moving the settings that were read, and the chosen provider, into UpdateRun. It gains readSettings and useProvider, and it picks a form-based or protocol-based provider kind based on the chosen protocol. The window only shows what the run reports.

The provider's answer changes too. ProviderAnswer belongs to the form page: it holds a page load and the words read from the page. A protocol reply has no page. The window should therefore receive a neutral answer, a success flag plus a message, named UpdateAnswer. Each provider kind then builds that answer itself. The form kind adds its own notes about the tried address and where the built-in address is set. So the window forward-declares UpdateAnswer in place of ProviderAnswer, and showAnswer takes that type. The window no longer needs the provider address header.

The settings dialog now edits protocol, address and host name together. Its callback can't carry a single QUrl any more, so providerUrlSaved(const QUrl&) becomes providerSettingsSaved(), which reads the new choice back from the run. The menu text changes to "提供商设置…". The header comments for Command1, WebBrowser1 and mnuProviderUrl need updating to match. WebBrowser1 is now made only for the form kind. QUrl is now included directly, since the tooltip helpers and others use it.

Edge cases to handle:
- Switching protocol must replace the provider kind. In the form kind the page engine survives once made.
- An unaccepted provider choice must not start a provider.
- The tooltip must name the host name and the update address only in protocol mode.

Tests should pin down:
- Both tooltip texts, one per mode.
- That saving new settings restarts the provider with the new kind.
- That the form path still reports load failures with the address that was tried.